Connecting, rediscovering units and rebooting them report only true or false, so callers cannot tell why they failed. For example, no interface opening looks the same as the greeting send failing. These calls should report which step failed and why, the way other bus operations already do, so the CLI and the window can report it.

Today Link::connect returns bool. It tries USB HID and then CAN FD, and after each link opens it calls greet(). The bool cannot say whether no interface opened, whether greet() failed on every link that did open, or whether disconnect() began during the attempt. rediscover() and reboot_devices() also just return false when the link is gone. The other operations already return an OperationResult carrying a step and a reason. I'll add Connect, Discover and Reboot steps and a NoInterface reason to the existing enums instead of creating a separate connect-status type. That way step_text, reason_text and the CLI's exit_code keep handling every failure in one place.

In connect, the reason starts as NoInterface. A failed greet() on any link changes it to SendFailed, and disconnecting_ changes it to Disconnected. Whatever the reason, a failure at the Connect step has to map to the not-connected exit code. MainWindow should take its status text and debug line from helpers that read the result. Tests should pin the exact result for no bridge and the NotConnected results from rediscover and reboot after a disconnect.